The main window is little more than a shell. It does not read or write its settings, list the network adapters, log in automatically, refuse a second copy, or sit in the tray. The connect, refresh, help, about, homepage and mail controls do nothing. The worker's balloon, update-check and network-check notices go unanswered. Closing the window during a login run destroys it while the worker may still be using it. The window should do all of these things. It must never freeze while waiting for the network, and a run must end cleanly when the window is closed. Layout tests still need a window that skips all of this start-up work.

Right now the frame builds its controls and offers ReportMessage, and not much else. OnClose and OnExit both just call Destroy(). The destructor only marks the GuiBridge as shutting down. Nothing loads the settings file or fills the adapter choice, and nothing answers the worker's notices. The worst part is closing during a run. m_thread may still point at a live VembaMainThread, so destroying the window at once leaves the worker holding a dead window. I want close and exit to go through one routine, CloseOrEndRun. Without a run it destroys the window directly. During a run it stops the run the way "关闭返回" does, sets m_exitAfterRun, and lets the run's teardown destroy the window. OnClose vetoes the event when a run exists and the close can be vetoed. A close that cannot be refused destroys at once, so the destructor has to start with EndRunAtDestruction. That step stops the run and waits, with a bound, until the worker lets go of the window. WakeRun is there so a run leaves its current wait as soon as the stop flag is set. RunSync sits in a shared_ptr so that either the window or the worker may be gone first.

Start-up work does not belong in the bare constructor. Tests of the layout and of ReportMessage would then touch the settings file, real capture devices, the single-instance checker and the tray. So I split construction. A protected constructor tagged WithoutStartup builds only the window. The public constructor delegates to it and then runs RunStartup, ConnectNotificationEvents, ReadUpdateInformation and FinishStartup. The existing FrameProbe switches to the tag. A new start-up test fixture uses the full constructor.

Adapter listing goes through m_adapterSource, a std::function that calls vemba::FindCaptureAdapters by default. Tests can swap in a fixed list without real hardware. ListAdapters returns false and keeps the previous list when no device can be listed. m_savedAdapterFound records whether the saved userAdp appeared in the list. QueryAdapterMac reports a failure at level 0 and leaves the slot untouched, so a stale but valid MAC is not wiped. LoadSettings fails only when the file at m_configPath cannot be created or read. SaveSettings always succeeds, and start at logon follows the checkbox.

The two network checks must never block the GUI thread. Their HTTP exchanges run on BackgroundExchanges threads, and the results come back through GuiBridge::Post. Each posted result checks a weak "alive" handle and its own cancel flag before touching the frame. For the network check, only the newest one counts. A new 4003 sets the previous check's cancel flag, because a late success from an older probe must not set m_netCheckOk for this one. The update check does nothing when the update host key is present but empty. A failed update exchange leaves the stored announcement as it was. m_exchanges is a protected unique_ptr so the destructor can call off every exchange and wait for it, probably inside ShutDownStartupParts along with the instance checker and tray icon. That is also where the old GuiBridge::SetShuttingDown(true) call probably belongs now.

Only some addresses should reach the browser. The download menu item hands over m_updateUrl only if IsDownloadAddress accepts it: http or https, with nothing that could become an extra command-line argument. The homepage and mail items go through LaunchWebAddress, which accepts only plain http, https or mailto addresses that form a single argument. OnDownloadUpdate is virtual so a test can count calls instead of opening a browser. MacColonText, UsageHelpText and DisclaimerText become free functions so they can be tested on their own.

The tests should pin down a few things. Closing during a run must be vetoed and lead to destruction once the run ends. A non-vetoable close must still wait for the worker. An older network check that succeeds late must not set m_netCheckOk. An empty update host must mean no exchange at all. Rejected addresses must never launch. The adapter list and MAC box must come from an injected source, and the saved adapter must be reselected. The settings must round-trip through the file beside the program.